The trial balance and cash flow screens each carry an identical block of code that configures their grid: headers, column sizing, row selection and read-only cells. This duplication lets the screens drift apart. The statement screens should get this setup from one shared place so their grids stay consistent.

Right now the trialbalance constructor sets up ui->tableTrialGrid by hand. It fixes the column count at 4 and sets the labels from TrialBalanceData::columnHeaders(). Column 0 stretches and columns 1 to 3 resize to contents. It also sets whole-row single selection and turns off edit triggers. The cashflow constructor repeats this almost word for word with CashFlowData::columnHeaders(). The StatementWidgets namespace already holds shared cell and header helpers for the statement screens, so one grid-setup function that takes the table and its header list belongs there.

I derive the column count and the resize loop bound from the header list instead of hardcoding 4. That way a screen with a different number of columns still gets correct sizing. If the header list were ever empty, column 0 would still get Stretch on a zero-column header. That probably needs a look, but both current callers supply headers. The shared source needs to include QHeaderView, and the header file needs a declaration, which I still need to check. A test should build a grid through the helper and pin down these things:
- the header texts, using the existing headerTexts helper
- the stretch mode on column 0 and resize-to-contents on the other columns
- row selection, single selection and no edit triggers